Today nivelo_gui opens only the first command-line argument, and only as a single image. When a file manager or script passes several images, or a folder of scanned pages, everything after the first is ignored, and a folder is not accepted at all. Launching with no argument always starts empty, even if the user was working through a folder of pages last time. Several images or a folder given at launch should become the page list. With no argument, the folder of pages last opened should reopen, provided it still exists.

At start-up, StartGui hands argv[1] to OpenImageArgument when argc > 1. That function takes a relative name from app.folders.start, resolves it with realpath so that "../" does not leak into later file dialogs, and passes the result to AcceptImage. Any other arguments are dropped. Elsewhere the app now has a page list: OpenPaths fills it from a set of paths and an optional folder, LoadImageCommand uses it when several files are chosen, and a DOSSIER_PAGES setting keeps app.pages_folder between sessions. Start-up is the one entry point still tied to a single image.

I'll widen the argument handler to take every argument, resolving each one the same way as before. Exactly one path that is not a directory still goes through AcceptImage, so `nivelo_gui page.tif` behaves as it does now. Several paths go to OpenPaths with an empty folder. A single directory goes to OpenPaths with a trailing "/" as its folder. I'm not putting the single-image case through OpenPaths as well: AcceptImage keeps the current page when nivelo refuses the file, and I'd rather not change that behaviour for the common case. Deciding whether the path is a folder with stat and S_ISDIR is simpler than asking OpenPaths to work it out, and the folder only counts when it is the sole argument.

With no arguments, I'll reopen app.pages_folder through OpenPaths. If the folder is missing or no longer a directory, I clear the field so it is not kept. Settings are marked saved before this runs, so clearing it probably just means the stale value is not written back later. Whether it is persisted depends on how the settings are saved, which I still need to check. realpath can fail, for example on a missing file. In that case the joined name is kept and the open reports the error.

Tests should pin down that one file still opens as a single image. Two files should form a page list. A relative folder argument should resolve against the start folder and open as a folder. A remembered folder should reopen when it exists and be cleared when it is gone. When an argument is given, the remembered folder should be ignored.